The 3D view shows the designed volume on its own, with nothing showing how it casts the target shadows. Users want walls behind the volume that carry its shadows, so they can check the design against them. This is needed for directional-light designs, where a voxel volume exists, and for point-light designs.

DesignVolume wraps a master volume that holds the cell size, a bounding box, up to three view modes and a renderShadow for each mode. It also keeps the comparison images in _comparisons. Nothing turns these into wall descriptions the view could draw. I want DesignVolume::shadowWalls to collect a directional scene and pass the geometry work to a shared ShadowWalls helper. The point-light side does the same from its perspective views, so the wall layout lives in one place and is not written twice. Each wall needs the cell size, the box from boundingBox, and for each active view its mode and a picture.

The edge cases are these. With no cells the result is an empty list. A view set to NO_VIEW is skipped. I loop only while k is below both _view_modes.size() and 3, because _comparisons is indexed by k. When the comparison image is null I fall back to rendering the volume's own shadow, so a view without a comparison still gets a wall. DesignSession will pick between the volume walls and the point-light walls. The GL widget takes the list through setShadowWalls. A test should check that NO_VIEW modes produce no wall, that an empty volume gives an empty list, and that the renderShadow fallback is used when the comparison is null.